The detail table and the dataset model each work out for themselves how a cell's check state, a cell's text alignment and a footer's alignment are answered. The two copies can drift apart, and then the two grids look different for the same kind of field. Both tables should give the same answers from one place, and tests should pin those answers down.

Right now TDetailTable::data builds its own CheckStateRole answer. It returns nothing for non-boolean columns. For a boolean column it returns Checked only when the value is valid and true, otherwise Unchecked. Its TextAlignmentRole answer hand-codes right alignment for Integer, Float and Currency and returns invalid for every other type. headerData builds the footer alignment inline from whether the column's footer is Sum. TDataSetModel repeats all three rules. Its check state differs slightly: it calls toBool straight on the view value, and on a conversion error it falls back to Unchecked. I'll put three small inline helpers next to the footer role constants, in the header both models already share, and call them from both tables. I'm not adding a base class, because the two models hold their values in very different ways.

In this file the behaviour should stay the same. Non-boolean columns still give an invalid check state. An invalid boolean value still shows unchecked. Non-numeric columns keep the view's default alignment. The tests should check right alignment on a numeric cell and an invalid alignment on a text cell. They should check an invalid display role for a boolean cell and an invalid check state for a non-boolean cell. They should also check a left-aligned footer on a non-sum column, next to the right-aligned sum footer that is already tested.